Report scripts cannot use the class library's TList at all. Whole class is still marked as not yet exposed, so a script that creates a list to gather objects, or reads one, fails. The report's CacheManager property is likewise unreachable from scripts. Scripts should be able to create a TList, fill it with objects, and read, reorder and remove entries with the usual members. Bad indexes should give a proper error. The list must never take ownership of what it holds. Scripts should also be able to read a report's CacheManager.

The adapter table registers script-visible classes from TObject through strings, string lists, fonts, components, bands, pipelines and reports. There is nothing for TList, and the pending-names table still lists "TList" with "*" and keeps "CacheManager" among TppReport's unexposed names. A script that writes TList.Create, or reaches for Report.CacheManager, has no adapter to land on. Both need to become real. Their entries in the pending table then come out: TList entirely, and CacheManager from TppReport's string.

For the list I want a small wrapper class, TraList, derived from TObject and holding a TList<TObject> from rtlLists. Its class info is built under the script-facing name "TList", so scripts and the pending table agree on the name. The adapter's parent is the plain object adapter, not persistent. A TList is not a persistent thing, and Assign-style members would make no sense on it. I considered reusing some existing owning container, but the Delphi TList semantics scripts expect are "list, never own". Freeing the list must not free its items, and a wrapper over a non-owning list gives exactly that.

The constructor makes the wrapper and reports it with raNoteScriptCreated, the same way other script-created objects are tracked, probably so the script runtime can free it. Every place that stores an object (Add, Insert, the Items setter) first calls raNoteSlotObject. Every place that hands one back (the Items getter, First, Last) goes through raSlotObject. The intent is that the list only returns objects a script actually put in. I take that to mean an object that has since gone away comes back as nil rather than as a dangling pointer, though I should check raSlotObject's contract to be sure. IndexOf and Remove only compare pointers, so they need no such wrapping.

Index handling is where the edge cases are. Items, Delete, Exchange and Move validate every index with CheckIndex against Count. Insert is the exception: it also accepts Count, meaning append, and only checks the index when it differs from Count. First checks index 0 and Last checks Count - 1, so on an empty list both raise instead of reading garbage. The Items setter is written as Delete followed by Insert at the same index. That keeps it to list operations I know exist, and it is safe because the index has already been validated.

CacheManager is simpler. The report adapter gets a class property typed as TppCacheManager that returns the cache owned by the report's engine, so ppCache needs including. Engine().Cache() returns a reference, so the property hands back its address and is never nil. Whether TppCacheManager itself has an adapter with useful members still needs a look. Without one, the script sees at least the nearest registered base.

Tests should create a TList in a script, add two objects and check that Add returns 0 then 1 and that Count is 2. They should read and replace through Items, exchange and move entries, and confirm IndexOf and the return value of Remove. Each out-of-range case should raise an error: Items, Delete, Exchange and Move with bad indexes, and First and Last on an empty list. Insert at exactly Count should succeed. Freeing the list must leave its items alive. Report.CacheManager should come back non-nil, and the pending-names check should pass with the two entries gone.